Some tests in the suite depend on the allocation counter. In this file that is the main-window test that counts heap allocations on the UI thread while steady frames arrive. In another file it is the posted-message test that counts allocations per message. These tests assert on an allocator detail rather than on behaviour, so they are fragile. Drop the allocation checks and keep the behavioural ones, so the suite tests what the program does instead of how often it calls new.

Today `SteadyFramesAllocateNothingOnTheUiThread` starts the dialog and warms up with eight frames. It then confirms, through a `CCounting` probe on a `new QString`, that the counter sees the thread's allocations. Next it drives 40 frames through `WaitForNewFrame` and `OnCameraFrame(-1, 33333)`, expects exactly 40 shown frames and expects zero counted allocations. That zero depends on Qt, the allocator and the warm-up length, not on anything the main window promises. The frame-count half mostly duplicates the live-view tests that come before it. So I delete the whole test, together with the `using allocation_count::CCounting` line and the `AllocationCount.h` include, since nothing else in this file uses them. The preceding `FinishedShapesAreDrawnOverEveryNewPicture` still ends with `m_pDlg.reset()`.

The posted-message test gets the same treatment. It keeps its ordering check but loses its warm-up post, the reserve and the `EXPECT_LT(nAllocated, 20)` limit. Its expected delivery count drops from 1001 to 1000 because the warm-up message is gone. It is renamed `OneOutstandingAtATimeKeepsOrder`, and the `<cstdlib>` and `<new>` includes go with it. I considered loosening the allocation thresholds instead, but any threshold still asserts on an allocator detail, so removal is cleaner. Whether `AllocationCount.h` itself and its build entry are still referenced anywhere needs a check afterwards.